The picture can be exported as SVG, but only at the size the plot window already has. The redraw behind the export always repeats the shown picture exactly, with lines and texts at their normal thickness. Users want to export the picture, as SVG or as a bitmap, at a size they choose, for example a larger one for slides or print. Pens, ticks and labels should grow with the picture so it looks the same only bigger. The axis window should be refitted to the new size, and a fault while drawing should end the export picture just as it ended the one on screen.

Today DrawnSvg copies the shown TDraw2D's picture and plot state into a fresh TDraw2D. It then runs Triangle with only the view options, catches a TFloatFault so the drawing stops where the shown one stopped, and records the result into SVG. Nothing lets the caller pick a size or a line scale, so an export is always the on-screen picture at scale one. The panel now gives the worker a picture size and a LineScale, and the plot window now asks for a picture at an export size. This file has to take the same two inputs.

I'll add size and scale parameters to DrawnSvg and add a DrawnPicture that returns the TBitmap. Both need the same steps. If the size differs from the shown picture's ImageWidth and ImageHeight, I rerun ApplyWindowOptions on a copy of the texts for that size and SetPicture to it. Then I call Triangle with .Scale and swallow a float fault. I'll put this in one helper in an anonymous namespace rather than duplicate the lambda body. Texts are taken by value because ApplyWindowOptions changes them. The SVG header still uses the caller's original texts, since RecordSvg receives those. When the size matches, I skip the refit and keep the copied picture, so the same-size case matches what the worker does. A TDrawCancelled or bad_alloc is not caught here; I should check whether callers expect that.

The caller sites still need updating. ShownSvg in the panel and the plot window's export path probably need to pass the chosen size and scale, and view_window.h has to be included for ApplyWindowOptions. A test should pin down that at twice the size and scale the spread of each colour doubles and the pixel counts land between three and five times. It should also check that vertices land on twice their pixel, and that a same-size export with scale one reproduces the shown picture.